Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, a one-line function body is squeezed onto a single line, and trailing comments in tables are misaligned by a column. Hand-packed argument lists and string concatenations wrap arbitrarily. As a result, any edit that runs the formatter drags unrelated reformatting into review. Bring this test file, and the other files affected the same way, into exact formatter-conformant layout. Behaviour must not change at all.

The SQL-layer test file is correct but was laid out by hand. The include block lists "tests/support/pg_cluster.h" before "tests/support/esperas.h", which is not alphabetical. The ASSERT_TRUE with the CREATE TABLE IF NOT EXISTS tx_lost statement runs past the column limit. The helper enBloque has its body on the same line as its signature. In the TransactionStateIsWhatTheServerReports table, the comment after the "SELECT 1/0;" row sits one column left of the comment on the row above. The psql argument list in LockedTableEndsWithinItsLimitWhileTimersRun is packed several entries per line. Two concatenations in the Errores cases break in the middle of an expression instead of after the +.

The cause is simply that these lines never went through the formatter. Fixing them by hand would drift again. So I run the formatter over the affected files and accept its output as the reference, rather than tuning each spot to my taste. That also explains results that look inconsistent. Here the psql list ends up one element per line, while in the foreign-script test the psql list comes out in pairs and the pg_dump list in aligned columns. I don't override that, because a later formatter run would just undo any override.

The edge cases are mostly about making sure formatting cannot change meaning. Reordering the two test-support headers is only safe if each is self-contained and doesn't rely on the other being included first. They probably are, but it still needs a look, and a build will confirm it. The error-message cases join adjacent string literals inside QStringLiteral ("...Error while executing " "the query"). The formatter may move where the line breaks around the following + fuente, but the literal pieces and their order must stay byte-for-byte identical. The expected Spanish sentences are compared exactly, so any stray whitespace inside a literal would show up as a test failure rather than pass silently. Trailing comments only gain padding, which is harmless.

Other files need the same pass. In the database tests, an ExisteColumna expectation wraps, and a long DELETE FROM config_veliro.configuracion literal gets split into two adjacent literals. That split must keep the space before "IN". In the backup code, the Unzip2 command concatenation is rejoined onto one continuation line. In the schema-permissions code, the sql::filas call is re-indented. In the error-constants header, the comments after kOcurrioErrorNo and its neighbours are realigned. The last few constants keep their own comment columns, and I leave those as the formatter decides. The foreign-script test reflows its psql and pg_dump argument lists and the scalar query.

I deliberately avoid any semantic edits during this pass: no renames, no changes to argument order, no message text. That way the change can be reviewed purely as whitespace and line breaks. Mixing real fixes into a reformat would hide them.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites, including the SQL-layer, database and error-text tests, should pass exactly as before. What I want to pin down is conformance itself. Running the formatter in check mode over these files should report no differences afterwards, and a second formatting run should leave the files untouched.